The help for `-q`/`--quiet` only says it hides the progress bar, but quiet also suppresses the line reported after a write completes. Users reading `--help` should learn both effects, so that scripts expecting silent output know what `-q` actually turns off.

Today `GlobalOptions::quiet` is described as "No progress bar." That matches only half of its effect once a completed write prints a closing line that quiet also suppresses. Because `quiet` is a global option, its one description is what every command's help shows. So I am fixing the wording there rather than adding a separate note to the write command's help, which would split the explanation. The new text is "No progress bar, and no line after a completed write." With the longer string the initializer no longer fits the old alignment, so I am breaking it across lines. The short and long names stay `q` and `quiet`.

I still need to check that the write path really tests the quiet flag before printing that completion line, and that no other command prints a similar line that quiet skips, since the help would then be incomplete again. A test should pin down the help output for `--quiet`. It should also check that a successful write with `-q` prints neither the bar nor the completion line, while without `-q` the line appears.